When a slideshow is exported to a video file, the music labels in the film are empty or wrong. The player the engine uses during an export plays nothing and knows nothing about the soundtrack the export decodes. So the play-state label never shows a position or a length, and the engine never learns when a song ends. The film should show what a viewer of the live show would see. The song number, title, position and length should follow the soundtrack actually heard in the video, and the end of each song should move the music on as it does live.

The export's SilentPlayer accepts Load, Play, Pause, Stop and Close only to keep a state, and it returns empty strings from PositionText and DurationText. The soundtrack is decoded separately, in play-list order. Nothing ever tells the player where that decoding stands. The engine's music rules, and the labels built from the player, therefore see a song that neither advances nor finishes. The player has to be told where the song is, because the engine reads position and duration text from it. So I'm giving it a position and a length in milliseconds, with a length of -1 meaning not known. Load resets both. I considered teaching the engine to read the soundtrack directly, but the player interface is already the seam the engine reads from. Feeding that seam keeps the engine unaware of exports, apart from the film flag it needs for the play-state text.

The text format is mm:ss from whole seconds, and negative values clamp to zero. The position is only meaningful while the player is Playing or Paused. The duration shows whenever a track is loaded and its length is known, so an unknown length yields an empty string rather than "00:00". The export also needs to signal that the song heard has finished, so that the engine's end-of-track watch moves on. An EndTrack call that turns Playing or Ready into Stopped does that without disturbing a Paused or Undefined player. The export driver probably has to call SetPlayed for each frame group and EndTrack at each track boundary, using the soundtrack's track starts and lengths.

Tests should pin several things. Position text must be empty before Play. Duration must be empty with length -1. Formatting should be checked for a value like 65000 ms giving "01:05". Load must reset position and length. EndTrack must leave a paused player paused.